When a sweep varies rules as well as designs, for example heat.max, the "enough" report picks a single cheapest design per environment and ignores the rules. A design that is enough under one rule set hides how designs fare under another, so the report cannot answer what a designer actually asks: which loadout is enough in this environment under these rules. I want one pick per environment and set of swept rules. Each pick, in both the text report and the JSON "enough" array, should name the rule values it applies to, including when no design is enough.

Today enoughDesigns groups designs only by environment, so the cheapest qualifying design across all rule values wins. The text report appends the winning design's varying rules after its mech description. The JSON "enough" entries carry only "environment" and "design". Rules are not something a designer buys, so mixing them into the cheapness ordering is wrong. Grouping needs to key on environment plus the full rules.

The other pieces key groups by environment and equal rules, and record in Enough the index of the first design of each group. In this file, the JSON side needs to emit the group's rules. It must do this even when design is null, which is why the rules come from summaries[enough.first] and not from the picked design. I want only the varying rules, matching the text report, so rulesJson gains an overload taking a list of rule indices. The old signature becomes a wrapper that fills 0..n with std::iota. The separator check changes from "rule != 0" to "json.size() > 1", because the first emitted rule may no longer be index 0. I compute sweptRules(result).varying once, outside the loop. When nothing varies, I omit the "rules" key entirely so the output for single-rule sweeps stays as it is.

Tests should cover the grouping and the output. One case is a design as cheap as another in the same environment but under a different heat.max. It should form its own pick, with first pointing at it. The JSON expectation should show "rules": {"heat.max": …} on each entry, including the entry whose design is null.